The Brenmoor link has one test for a late answer. It checks only that the late answer is not taken by the next command. Nothing checks what happens over a longer run of ordinary reads after the line has been brought back in step. A stale answer could still reach one of those reads: the late answer itself, or the answer to the status request used to resynchronise. A status, position or machine-type read would then report another command's answer without any error. I want coverage that pins this down for each kind of read, with one test over the same cases for every controller family.

The existing test, AnAnswerThatCameTooLateIsNeverTakenForTheNextCommands, covers one sequence. It checks the reply to the command straight after the late one and that the sim received "%D" and then ">HRB6". It shows a status request goes out to bring the line back in step. It does not show that the answer to that request, or the late answer, can never reach a read further on, or reach a read of another kind. Those are the failures that pass silently: a position or type read returning another command's text while reporting success.

I want one table-driven test over three reads in turn: GetStatus, GetPosition and a typed Command(">HRB6"). Each case strikes one of them late through a CLineFaults kLate rule on that command's first send. The rule is written "%D#1:1400", "BHIM#1:1400" or ">HRB6#1:1400". For each case I give the struck command a one-time answer with AnswerOnce that differs from its standing answer. The status case uses a homed-and-busy status, BHIM gets other coordinates, and ">HRB6" gets "H>OTHER". Taking the late answer would therefore show up as a wrong reading, not a lucky match. A small outcome helper sorts each read into three results. A read is "right" when it is CMM_READY with the expected content. It is "wrong" when it is READY with other content, or BUSY whatever the content. Anything else counts as "failed". That way a busy status from the stale answer counts as wrong, not as an error.

Over 15 reads per case, the struck read (index 0, 1 or 2 by the case's struck field) should fail, and every other read should be right. Collecting a vector of labels and comparing it once to the expected vector gives a readable failure that shows which read went astray. SCOPED_TRACE names the case. The sim answers after 20 ms, so ordering is realistic but the run stays quick. Faults are cleared at the end of each case so the next case starts clean. Holding the reads as std::function values means including <functional>.

The Kavor TCP and distributed controller tests are getting the same shape of test, and the controller journey tests get a parameterised version. The Kavor TCP and distributed tests use a shared LateAnswers and ReadAcross helper. Here I keep the cases inline because the Brenmoor sim's API differs. Whether the driver already passes all three cases still needs checking once the test runs. If it doesn't, the fix belongs in the driver's resynchronisation, not in the test.